"Repair Database" in the database utilities repairs the current ledger's data files but never checks the blank ledger "Ledger.mdb". That file is the template every new ledger file is copied from, and it also keeps the installation's start-up password. If it is damaged, new ledgers start from a broken file and the password may not work, and the repair tool does nothing about it. Repair should also check the blank ledger and, if it is damaged, make it anew. It should keep the damaged copy and the start-up password where possible, and tell the user plainly what happened to the password.

Today RepairDataFiles goes through the data files of the named ledger. It calls repairFile on each one with layout-specific salvage hints, and any EngineError closes the workspace and shows its description. The blank ledger is not among those files, so damage to it goes unnoticed. After the per-file loop, inside the same try block, I'll call a new repairTemplate member. The call is skipped when the current ledger's stored file name matches StoredFileName::DefaultLedger() case-insensitively, because that file has already been repaired as an ordinary ledger. Keeping the call inside the try means a failure to write the new file reaches the existing error path.

I won't route the template through the generic salvage. Salvaging keeps whatever rows survive, but a template should be exactly the blank ledger the program ships. So DatabaseSalvage::repairTemplate remakes it from the blank files and carries over only the password verifier, and only if it can be read from the pages and looks valid. For a sound file it just rebuilds the indexes and returns nothing, and I show no message. If the file doesn't exist, I return early, since it is probably copied again at the next start. Before the call I close the workspace, because no connection may be open on the path. I also run offerToRemoveCode, as for the other files, and close the workspace again afterwards. The message names the file, gives the first problem found and the ".damaged" name it is kept under, and then adds one sentence for each password outcome: kept, none, or lost.

The test should set a verifier in the template, then damage a chart page (password kept) or the "Company Setup" page (password lost). It should check that exactly one box is shown with the exact wording, that the remade file passes the integrity check with 85 accounts, that the password column holds the verifier or is null, that the ".damaged" file exists, and that the ledger's own content is unchanged.